The Qt test files for the disk windows and the disk map each keep their own copy of the damaged DMK image builder. Each also has its own helper for triggering a menu action and fetching the window it shows. The copies have already drifted, in comments and in whether a missing window counts as a failure. The tests should share one builder and one menu-choosing helper, so that every test checks the same things the same way.

Today the DiskWindows fixture defines a local DamagedDmk, three single-sided double-density tracks of sectors 0 to 2, with one data byte of track 1 sector 1 flipped after its CRC is written. It also defines a Chosen<W> template that triggers the named QAction, settles, finds the child W and expects it visible, but only if it was found. DiskMap has a near-identical DamagedDmk and an OpenMap helper that also expects the map to be non-null. A null window is silently accepted by Chosen, which is the weaker check.

I'm moving both the builder and the helper into the shared ProgramTest header. DamagedDmk becomes an inline free function there, and Chosen becomes a static member that expects the window to be non-null and tags each expectation with the action name. Here I only remove the local copies and the using-declarations they needed. Calls to Chosen keep their form, since the inherited helper has the same signature. The shared header needs to include QAction. Existing tests should still pass, and now a menu item that fails to open its window is reported rather than hidden.